When an animation can't be saved whole, or the engine runs out of memory or can't read it, the reason the user sees is hard-coded English. Other engine messages of the same kind are becoming translatable. These reasons in the animation-saving path should appear in the user's language too, so the explanations read consistently.

When saveAnimationWhole declines to keep an animation as it is, it passes a reason to notKept. For an EXIF turn the frames would need, for a std::bad_alloc, and for any other exception, that reason is a QStringLiteral, so translation tooling never sees it and the user always gets English. The same holds for the matching reasons in the lossless JPEG saver and in the JPEG and GIF writers. I'm wrapping all of them in ConversionReasons::tr so they share one translation context. That means "not enough memory", "could not be read" and "no image to write" each get translated once, wherever they come from.

The systemErrorText(written.error) reason stays as it is. It comes from the system, not from us. This file needs the ConversionReasons.h include. In the structure code, which doesn't include that header, QCoreApplication::translate with the "ConversionReasons" context does the same job. A test should check that the strings are extracted under that context. It should also check that with no translator loaded, the returned text is still the same English as before.